The training layer cannot tell what the student actually did at the console. It only sees the final state, not each key press. To check lab and troubleshooting steps as the student works, it needs to hear about every key the console handles. For each key it also needs what stood before it: the CLI mode, the pending interaction, the typed text, and where the output stood.

Right now pressKey runs keyDown, keyChar (only when the character is non-zero) and keyUp inside trapped(), and nothing outside the console hears about it. The training state is getting step checks and an optional key observer callback. I want pressKey to call that callback once per key, after the key has been fully handled. Because of that, the "before" picture has to be captured first. That picture is the current mode, interactionPending(), the typed part of the input line, and the console's writtenBytes() mark, so the training layer can later read outputSince(mark). The typed part starts at typedTextStart, which I clamp with std::min to the input size so substr cannot throw if the prompt offset runs past the line.

I only capture when an observer is set, so unobserved runs pay nothing extra. The call sits inside trapped(), so an exception the observer throws probably gets the same handling as one thrown by the console. The training layer learns everything through this snapshot instead of reaching into how the console parses a line.

Tests should pin down four things. The observer gets the mode and typed text from before the key. It gets the output mark from before the key, so outputSince yields that key's echo. It fires exactly once per pressKey. It is not called when unset.